Today the server parses every request body, JSON included, as soon as the request comes in, before the sender's credentials are checked. A large body from someone who never logs in still costs parsing work, and its reply is a refusal anyway. Only a sender who has logged in should have the body read.

Right now setRequestData does everything at once. It splits the headers, cuts the POST body to the declared Content-Length, and calls parseJsonBody when the content type names application/json. The engine calls it before the password gate has given its verdict, so the body of every request gets parsed whatever the outcome. I'll split the body step off. setRequestData takes a flag to leave the body alone, and a separate readBody does it later. The default stays true, so existing callers keep their behaviour.

The content type still has to be known early. serving a refusal may depend on contentType, so I'll set m_contentType and a JSON flag during header parsing. To read the body later I keep the received bytes (a shared copy, no deep copy) and the body offset. readBody must be idempotent, which a read flag handles. It should release the held bytes with std::exchange, and it takes the declared length from the header slice of the kept bytes. The engine then calls readBody only when the verdict's user has the login permission.

Tests should pin down two things. A logged-in JSON POST still gets its members. A refused sender's body is never parsed.